The Qt viewer window still lacks several things operators rely on. It has no full-screen mode, and no way to pick a target or server from the toolbar. There is no Edit menu for pasting clipboard text as keystrokes or copying the remote screen, and no Help Topics entry that opens the operator's manual. The Debug menu also lacks its diagnostics. These should be added so the Qt build can do the same jobs as the viewer it replaces.

Today the window header declares a ViewerWindow that owns the frame, the core, the painter and the input adapters. It dispatches commands through OnCommand and keeps menu checkmarks current with UpdateMenuMarks. Nothing in it tracks full-screen state, and there are no handlers for the target or server choice boxes. ViewerWindowSetup carries the web page but no manual path. I'm adding a helpFile string to the setup. main fills it by looking for the manual next to the executable, and an OpenHelp method serves ID_HELP_TOPICS.

Full screen gets its own FullScreen object, held as a unique_ptr beside the painter. The object needs the frame, the core and the dialogs, so it can only be built after those exist. Hiding the frame's bars and the window geometry is then its job rather than the window's. The window only exposes IsFullScreen and keeps a ToggleFullScreen wrapper, because the view's full-screen key needs a callback. FullScreen's resize callback has to write m_deliveredSize, or the size delivered to the session goes stale.

I'm splitting the new commands into private methods: PasteClipboard, CopyScreen, OnDebugCommand for the Debug menu items, FillChoiceBoxes, and OnTargetChosen/OnServerChosen for the boxes. An UpdateEnabledCommands method will grey out commands that make no sense in the current state. The destructor has to clear the view's handlers before the core goes away, since closing the frame moves focus one more time.

Tests should pin down three things. IsFullScreen should follow the toggles. An empty helpFile should be handled. The server box index should map to the right server.